A service that gives up waiting for a lock held by a request that earlier found the database server silent builds its own "No answer from the database server within N ms" error by hand. Its wording can drift from the driver's, and this thread's count of unanswered calls never records it. Callers that compare that count before and after their work therefore miss such failures. That wait should produce the same kind of unanswered-call error the database layer produces and be counted the same way. The comment on transaction lock waits also needs tidying.

In this header, unanswered_calls() returns a per-thread count of calls the server left unanswered, such as those cut by the watchdog or an attach that timed out. A caller reads it before and after its work to learn whether the server went silent. A service in another file, AguardarTrava, throws a hand-built db::DbError with kCallCut and the text "No answer from the database server within N ms: …" when the request it waited behind had found the server silent. That wait stands for an unanswered call, but nothing counts it, and the message text is copied by hand. I will declare DbError UnansweredCall(long timeout_ms, const std::string& why) next to unanswered_calls(). It returns an error with code kCallCut and the same text with `why` appended, and it bumps this thread's count. Exposing a counter-increment function instead would leave callers still assembling the message. Returning the error rather than throwing it lets the caller write `throw db::UnansweredCall(...)`. The header now needs platform/db/error.h for DbError.

The implementation must increment the count for the calling thread only, and its text must match the driver's own cut-call message exactly. The service then calls it in place of its own construction. I will also fix the lock-wait comment: it points to lock_timeout_ms "below", so I will fold that pointer into the sentence that states the bound, as "above". A test should check that one call returns kCallCut with the expected text and raises unanswered_calls() by exactly one on that thread.